On a first start without network, nothing is stored and the default model's file is missing, yet the model page doesn't offer to download it. Showing the page should open the download panel for the default model. Choosing that model again should offer it again. Without this, the app has no usable model and no clear way to get one.

Today `syncModelSelection` and `chooseModel` both just set the selected key and run the change handlers. The download panel opens when a model *change* is pending. When the active model already equals the selection, as with the default "small" model on a clean start, nothing counts as a change. So no panel appears, even though `isSelectedModelDownloaded()` is false. The existing test for a missing active model (the Pro case) works, probably because a stored key differs from the default selection.

Rather than special-casing first start, I'll route both paths through one `selectModel` that marks a change pending whenever the selected model's file is missing. This covers re-choosing the same model after cancelling as well. Alongside this, the panel gains an error label for failed downloads, and a failure re-enables "Download".

The test should cover a fresh page. It should check that the alert shows, the title reads "Download Standard model" and Download is enabled. It should then cancel, call `chooseModel("small")` again and expect the alert back.